Hashing string keys for the index is a visible cost when keys are long or numerous. The current hash already handles eight code units per step in two independent lanes, but every step is a 64-bit multiply chain, and on common x86-64 machines this is slower than it needs to be. I want key hashing to be faster on processors that can do better, while staying correct everywhere else. The hash only has to be consistent within one running process and does not need to be stable across builds or machines.

Today HashOf walks the key eight UTF-16 code units at a time. It folds each 64-bit half into one of two lanes, a and b, through multiply-and-mix steps, and finishes with a final mix down to 32 bits. That is portable, but every chunk pays for multiplies in its dependency chain. On x86-64 with SSE4.2, the CRC32 instruction accepts a 64-bit operand in one cheap step. Two independent CRC chains over the same two halves should hash long keys in fewer and cheaper steps.

I plan to keep the multiply walk as MultiplyHashOf, the fallback. Beside it goes a CRC version, compiled with a per-function sse4.2 target attribute under GCC or Clang on x86-64, so the whole build does not need -msse4.2. HashOf picks between them at runtime using a function-local static bool from __builtin_cpu_supports. That check runs once, and the choice stays fixed for the life of the process. This is the only property the index depends on, because nothing persists the hashes. I chose runtime dispatch over a compile-time choice so that one binary still runs on older CPUs.

Edge cases. First, the CRC version seeds lane a with the length, so keys that share a prefix but differ in length are less likely to collide. Second, a partial final chunk of one to seven units is copied into a zeroed two-word buffer. Each lane then takes one more CRC step, and nothing is read past the end of the key. Third, an empty key skips both the loop and the tail, which leaves the seeds as they are. Fourth, the two lanes are combined with a multiply on b, so the result is not symmetric in the two halves.

Tests should check that equal keys hash the same, and that index lookups still work for keys of length 0, 1, 7, 8, 9 and longer. They should not depend on any specific hash value, since that value now differs between machines.